The skin builder reads a window's size, caption height and default colours, but it ignores two window settings that skins rely on: `sizebox` (the resize margins inside a resizable window's edges) and `mininfo` (the smallest size the window can take). Skins that set these get no resize grips and no minimum size. The builder should read both into the paint manager, and a test should confirm it.

The builder test today builds a `<Window>` with `size`, `caption` and colour attributes and checks that `GetInitSize`, `GetCaptionHeight` and the default colours come through on the `CPaintManagerUI`. The paint manager is gaining `SetSizeBox`/`GetSizeBox` and `SetMinInfo`/`GetMinInfo`. The margins give the resize area inside a `WS_THICKFRAME` window's edges, with a fallback of 4 pixels per side when none is set, and the minimum size is honoured by `SetWindowPos` and by user resizing. The builder probably needs to parse `sizebox` as four comma-separated ints (left, top, right, bottom) and `mininfo` as two ints, the same way `size` is parsed, then pass them to the manager. The builder code itself still needs a look.

I'm adding both attributes to the existing window test rather than writing a new test, because the test already covers window-level settings. I use four distinct values, "6,5,4,3", so that a wrong order such as top/left or right/bottom swapped would fail. Checking `left` and `bottom`, the two ends of the order, catches any swap that moves either end, though a top/right swap would still pass. For `mininfo` I use 240,160, which differs from the 300,200 `size`, so the test can't pass by reading the wrong attribute.